When many clocks stop answering at once, for example during a power cut, polling of the clocks that still answer slows to a crawl. A clock whose poll has just failed, but whose connection alert is not yet due, is polled alongside the answering clocks and holds one of their slots until it times out. Hundreds of such clocks can fill every slot. Answering clocks should keep their full polling pace whatever the others do. Silent clocks should still be retried at the ordinary pace until their alert is due, and a recovery should still show quickly.

Today the poker sorts clocks into two groups: unreachable, meaning the alert is due, and everything else. onClockTimeout gives up at once when m_inFlight already holds bound polls. Otherwise it runs three passes of pokeDue. The first takes unreachable clocks older than m_unreachableMaxAgeSeconds, up to overdueUnreachableLimit(bound). The second takes the rest, up to bound. The third takes unreachable clocks that are merely due, up to unreachableLimit(bound). Every poll goes to the Poll lane, and every pass stops when the shared m_inFlight reaches bound.

The weak spot is the "everything else" group. A clock whose last poll failed but whose alert is not yet due is treated exactly like an answering clock. It is picked in the answering pass, sent on the Poll lane, and holds a slot for its whole time-out. The unreachable limits do not touch it. That is deliberate, so its alert is not delayed. But with hundreds of such clocks they can take every slot, and answering clocks wait behind time-outs.

I want three kinds instead of two: Answering, Failing (m_failedPolls has the clock but the alert is not due), and Unreachable. A kindOf helper decides. Failing and unreachable clocks both go to a new Retry lane in the exchange schedule, bounded by probeBound like the probe lane, and its slots are counted apart from the poll lane's. Simply reserving part of the poll lane for answering clocks would not do. The scheduler's lane bound is what really decides what starts, so a lane of its own keeps the two apart in the scheduler as well as in the poker. The schedule then needs a fourth lane: LaneCount goes up, the running array grows, laneBound returns probeBound for Retry, and takeStartable walks Retry after Poll. Retries should also respect user-held keys the way polls do; the canStart rule for that still needs a look.

In the poker, the single unreachable counter gives way to per-kind counts, plus m_inFlightKind recording the kind each clock was polled as. A clock can change kind while its poll runs, so the count must drop by the kind it started with, not the kind it has when the poll ends. Both onPokeFinished and onPokeCanceled release through one pollEnded helper. The "full" test changes too. A pass stops when its own kind reaches its limit. For Failing and Unreachable it also stops when both kinds together fill retryBound. The passes become: overdue unreachable first, then failing up to retryBound, then answering up to bound, then merely-due unreachable with unreachableLimit(retryBound). Failing clocks need their own cursor, m_failingCursor, so they are tried in turn. The early return on the shared total in onClockTimeout has to go, because a full poll lane must not stop retries. PollRoundStarted stays tied to the answering pass. The comments on the limit helpers and in the header should say that the limits now count retry slots.

There are edge cases. With probeBound of one, both retry kinds share a single slot. The overdue pass still comes first, so a long-silent clock is not starved. unreachableLimit and overdueUnreachableLimit keep their floor of one, so a retry bound of one still allows a poll.

The tests must set the probe bound explicitly, one slot per lane, so the order stays the poker's alone. The silent-clocks test should check that failing clocks are tried again in turn. Failed clocks now sit beside the answering lane, so interleaving with other clocks is expected. The spacing check needs a little tolerance, because a failed poll's spacing counts from its start and its request leaves a moment later. A further test could pin down that an answering clock keeps being polled while silent clocks fill the retry lane.